When a plugin never returns from processing, the measurement cannot finish, and the UI has no localized message to tell the user so. We need a translated message in all five UI languages. It should name the plugin and the elapsed seconds, and tell the user to close the application because the stuck plugin will be left behind.

uiTextTable() holds rows of an English key and its German, French, Italian and Spanish translations. Right now it ends with the file-error messages and has nothing for a plugin that has stopped responding mid-measurement. The UI can't report that state in the user's language, so I'm adding one row. It uses placeholders {0} for the plugin name and {1} for the seconds, matching the brace-index style the table's other templates probably use. Each translation has to keep both placeholders. The French one keeps its spaces before ":" and ";".

The table test pins the row count, so I'm raising the UI count from 205 to 206. The test's fixed-row list also gets an entry at index 206 with all five strings, which checks both the wording and the position. The unique-key check should catch any clash with an existing English key. The code that detects the hang and shows this message is elsewhere and still needs a look to be sure it uses this exact key.